Loading a sound slot does more work than it needs to on the main thread. The background decode hands over a copy of the whole WAVE image, and the main thread then parses it, checks the format and makes a second copy of the PCM before it can resample or build the chunk. The main thread should receive only what it uses: the format and the PCM, already pulled out of the image. Bad images must still be reported from the main thread as before. The path that resamples clips at other rates to 44.1 kHz also needs a test.

Right now `DecodeFile` runs the MP3 decoder into the scratch buffer and copies the whole result into `Decoded::image`. `CreateSlot` then calls `ReadWaveImage` on that copy and checks for 16-bit stereo PCM (tag 1). It then copies the PCM into a local vector, either directly when the rate already matches `kDeviceRate` or the data is empty, or into a buffer sized for `SDL_ConvertAudio`. Only after that does it swap the image away. So each slot briefly holds two full copies of its audio, and the header parsing and one full copy happen on the main thread.

The fix is to call `ReadWaveImage` inside `DecodeFile`, while the scratch buffer is still live, and to keep only the format and a copy of the PCM bytes. The parse error can't be reported from there, because reporting belongs to the main thread. So `Decoded` carries the error string along and `ok` stays true, which lets `CreateSlot` handle a bad image the way it does now. `ReadWaveImage` probably returns string literals, so holding the pointer across threads should be fine, but I still need to check that. I also thought about checking the format on the worker side, but I'm keeping the "Not Sound Buffer Create" check in `CreateSlot` next to the other conversion failures, so the messages stay where they are.

In `CreateSlot` I move the PCM out of `decoded->pcm` rather than copying it. When the rate matches, the vector goes straight on without a copy. When it differs, I set `cvt.len` to the current size, grow the same vector by `len_mult` (at least 1), and convert in place. The old code had to `memcpy` from the image into a new buffer; that step goes away. The final size is still truncated to `len_cvt` rounded down to a multiple of 4. Because the vector is moved, the explicit swap that freed the image is no longer needed.

The edge cases should behave the same. Empty PCM skips resampling, as the old `pcm_size == 0` branch did, and then hits the early return that leaves the slot empty. A parse error now skips both the format check and the conversion. A format mismatch still skips the conversion. A failure in `SDL_BuildAudioCVT` or `SDL_ConvertAudio` still sets the same message. The chunk creation after this point is unchanged and only sees the `pcm` local. Any other code that reads `Decoded::image` will no longer compile, so I should search for it, though `DecodeFile` and `CreateSlot` are probably the only users.

For the test, I'll add a 22050 Hz clip to the fixture. I'll decode it myself with `mp3::DecodeToWave` to get the image size, load it into a slot, and compare the slot's PCM size against the image's data size, taking 44 bytes off the total for the header. Going from 22050 to 44100 should give close to a 2.0 ratio, and the size has to be a multiple of 4. The clip is generated in mono, so the decoder probably always writes stereo, since the format check would otherwise reject it.

That test pins down the resampling path, which had no coverage before, and it shows that the PCM reaches the slot whole after being copied on the worker side and converted in place. The existing checks on bad and empty files keep covering the error paths.